The end-to-end particle test is too heavy. Its first case plays three sections: a picture gathered from its particles, a half-painted picture, and a stacked lightning bolt. The bolt checks pin exact pixels of overlapping fractional-width lines, and the painted picture uses three colour bands, which makes the check harder to read. I want that case cut to the gathered picture and a simpler half-painted picture of two colour halves. The demo should end when the last section ends, and the restart (F1) test must keep working on its own files.

Right now the folder setup writes a 64 x 32 picture split into quarters: red in the left quarter, blue in the second, green in the right half. It also writes a paint spline and two files for a straight anchored bolt: `bolt.spl`, 2.5 wide on a pixel-centre row, and `bolt_colour.spl` at 0.25 grey. The first test runs `demo_end 3` with three sections: particleTex from 0 to 1, paintex from 1 to 2, and ray from 2 to 3. It checks frame 31 for red at (83,110), blue at (134,130), and black at (190,120) and (240,120). It checks frame 38 for green at (190,120). Frame 50 is for the bolt: grey near 140 at (160,119), black at (160,114), and black at (60,119) to show the bolt is anchored from -0.5.

The bolt assertions are the weak part. They depend on three stacked widths (2.5, 1.5, 0.5) at alphas 0.4, 0.8 and 1 all blending on one row to a set grey. Fractional line widths and their coverage are probably up to the GL implementation. That makes a pixel check within 4 a poor end-to-end signal, and the ray geometry is already unit-tested through `ray_bolt`. So I'm dropping the ray section from this test instead of widening its tolerances. With three bands, the paintex check also tests the picture layout more than the painting. Two halves are enough: red on the left, green on the right.

With the paint scale of 0.02 clip units per picture unit, centred, the picture spans about 0.64 clip units each side of the centre. At 160 pixels per clip unit, the red-green split lands at window column 160. Both (83,110) and (140,130) then fall well inside the red half, and (190,120) is inside the green half. That means 140 can replace 134 with a red expectation. The (240,120) check adds nothing beyond (190,120), since both sit in the same unpainted half, so I remove it. The "painting on" check at frame 38 stays as it is.

Once the ray section is gone, the last section ends at 2. The demo end must drop from 3 to 2, or the player would run on for a second with nothing new to draw. The test name and the header comment should stop mentioning the bolt. `bolt.spl` no longer needs writing in the shared setup.

The restart test is the thing to watch. It writes `path.spl` and `wild.spl` itself and probably plays a ray section that reads `bolt_colour.spl`, which it currently gets from the shared folder. I'll have it write its own colour file, 0.5 grey, next to its other splines. That keeps the shared folder limited to what both tests need. The restart test compares the frames of a second start against the first, so the exact grey probably doesn't matter, but I should still read its sections to confirm nothing else depended on the removed files. The unit tests for particle update, section checks and the bolt are being narrowed at the same time, so the split between unit and end-to-end coverage needs to stay sensible.

After the change, the main test should pin down three things. The gathered picture still shows up in the first second. At frame 31 the left half is red at two points and the right half is still black. By frame 38 the right half has turned green. The run must exit with status 0.